Converting a negative TDateTime to a TTimeStamp can land a day off. When the time of a day before day 0 rounds up to a whole day (for example just under -2.0, late on 1899-12-29), the result is two days before day 0 instead of the next calendar day, day 0. Times that round to midnight should carry into the next calendar day on both sides of day 0.

TryDateTimeToTimeStamp currently rounds the whole value times MSecsPerDay, takes the day as that count divided by MSecsPerDay (truncating toward zero), and takes the time as the absolute count modulo a day. In this encoding the whole part (toward zero) is the day and the fraction is the time of that day, so -1.25 is day -1 at 06:00. A value such as -1.9999999999 rounds to exactly -2 days of milliseconds. The division then yields -2 with time 0, which pushes the date away from day 0, a day from where the value lies. The next calendar day is day 0.

I plan to split the value with std::trunc, use the truncated part as the date, and round only the absolute fraction into milliseconds. If that rounds to a full day, I subtract the day and increment the date, which is the calendar's next day on either side of zero. Rounding only the fraction also keeps more precision for large values. The finiteness check and the 2.0e9 bound stay as they are. Tests should check four cases: -1.25 gives DateDelta-1 at 6 hours, a value just below -2 gives DateDelta with time 0, a value just below 2 still gives DateDelta+2, and -0.5 gives DateDelta at 12 hours.